The connection benchmark client can only measure bare connections per second (connect, greeting, QUIT, close) or hold idle sessions open. It has no way to measure how many logins per second the server sustains, and that matters now that stored passwords may be hashed and checked slowly. I want the rate mode to optionally perform a full login in each cycle, with a user name and password given on the command line. A refused login should count as a failure, not a completed cycle, so a wrong password cannot quietly skew the numbers. The usage text should mention the new options.

Today each CClient in rate mode moves through Connecting, Greeting and Quit. Once the greeting's final line arrives, it sends QUIT and then finishes when the 221 reply comes or the server closes. The reply text in m_Text is cleared as soon as a final line is complete. Nothing looks at the reply's content, because so far only the greeting and QUIT are exchanged and their codes are not checked.

A login needs two more round trips before QUIT: USER, which expects 331, and PASS, which expects 230. I'll add User and Pass steps to EStep and carry a user and password in SSettings, both filled from `--user` and `--password`. When the user name is empty, the cycle stays exactly as it is now, so existing invocations measure the same thing. Idle mode keeps returning right after the greeting, before any login branch runs, so holding sessions is not affected either.

Since the login steps have to inspect the reply, I can't just clear m_Text anymore. I'll swap it into a local string, which empties the buffer for the next reply and keeps the text I need to check. The check is a prefix test on the reply code, using rfind at position 0. HasFinalLine has already established that this is the final line of a possibly multi-line reply. Testing the start of the buffer looks at the first line, and for a multi-line reply that line starts with the same code, so the prefix test still holds. Any other code means Fail. A 530 after PASS matters most here. Counting it as a success would mean timing the server's refusal path, which may include a deliberate wait, instead of the login. Failing makes a misconfigured benchmark obvious in the counters.

Every step now sends a line and advances the state, so I'll pull that into a SendStep helper. It sets m_Step before calling send, because the reply can only be read later through OnReady. If the send is short or errors, the helper calls Fail, as the current QUIT path does. The greeting branch ends with either a USER or a QUIT step, and the Pass branch goes on to QUIT. The Quit handling stays the same: a read of zero or less while in Quit still counts as Finish, because the server closes after 221.

The usage line gains an optional group for `--user NAME --password TEXT`. I won't enforce that the password is present when the user is. An empty password simply sends "PASS " followed by nothing. The session test for empty stored passwords shows the server rejects that login, so it ends up as a failed cycle, which is visible enough. The header comment also needs to describe the login variant.

This is a benchmark tool, not a tested component. What I'd check by hand is that a run without `--user` behaves as before, that a run with valid credentials completes cycles, and that one with a wrong password reports only failures. The server-side behaviour it exercises, hashed password checks done away from the reactor and sessions that leave mid-check being forgotten, is covered by the session and user tests changing alongside.